Rolvex mishandles settings files that are damaged or are not real files. A file with a lost section marker, markers in the wrong order or a merged first line can cost the player their saved options and score. The game can also refuse to save and leave such a file broken for good. A settings path that is a folder, a pipe, a link to an endless device or a huge file gets read or written blindly. Wanted: the game keeps whatever a damaged file still holds and repairs it so later saves stick. An unusable path should be reported once at start, in the player's language, and left untouched.

Today a settings file is trusted to have the layout "[Rolvex]", "[USER]", the "U:VER¶5" line, user lines, "[FORM]", then form lines. Lookups take the first line that holds a key anywhere in it. So a saved caption or note that happens to contain "U:VER¶" hides the real line, and a file missing "[FORM]" makes the save refuse with the "inierror" message and leave the file as it was. The loader also probably opens whatever the path names. A FIFO could block, a link to /dev/zero never ends, and a very large file is pulled into memory whole.

I want two guarantees and tests that pin them at the level of a real start and close. The first concerns damage. When the file is damaged but still carries its version line and form lines, the option CheckBox3 and totalScore 31415 from an earlier run come back. An empty file, garbage, NUL bytes, or a file holding only user lines or only form lines yields the defaults instead, probably because the score and option live in the form lines and a file without a version line counts as another layout. In every case, a changed CheckBox4 must survive later restarts. The file must settle so that two restarts in a row produce identical bytes, must hold exactly one "U:VER¶5" line, and no dialog may appear. I build the damaged variants from the good file itself: each marker removed, markers shuffled, the "[USER]" line merged with the version line. That way the cases follow the real format and not a copy I could get wrong.

Each case must start from the damaged bytes, not from whatever the previous close wrote. So I close the main form, destroy the forms and release the settings store before writing the file, and only then create the forms again.

The second guarantee concerns unusable paths. A folder, a FIFO, a symlink to /dev/zero and a file one byte past Init::kMaxSettingsBytes are each reported exactly once on restart. The report uses the language file's "inireaderror" template filled with the path through FillTemplate. After SaveGameState and FormClose, the path must still be the same kind of thing with the same size, and no save error may follow. Checking the link, folder and regular-file status from QFileInfo before and after is enough to catch a write that replaces the entry. The size check catches one that truncates the file. I rebuild the forms at the end of each case, because the close leaves none.

This breaks the existing failed-save test. It blocked the save by putting a folder at the settings path, but that folder is now reported at start, so the message count would be two. I need a path where creating a file fails even when the tests run as root, which rules out permission bits on a temporary folder. A name under /proc fits. The matching test in the other suite needs the same swap.

The production side has to follow. Keys should match only at the start of a line. The markers should be restored, so that a version line written into a file without "[USER]" lands among the user lines rather than among form lines that each save drops. Files that are not regular or are over the size cap should be rejected before reading, and the store should remember that so the save skips them. The settings-file and form-state tests that assumed the old substring lookup and the refusal to save need updating too. Exactly where the repair and the reject happen in the loader still needs a look.